Work that has to run on its own thread, with nobody waiting for it, such as a save or a maintenance run, can currently disappear without a trace. This happens when the thread cannot be created or when the job throws. Such a failure should be loud. A throw should be logged. A failed thread creation should end the process with a clear message on standard error, not silently drop the work.

Today the file provides two shared pools, blocking_pool and task_pool, the second with two threads. There is no single place for fire-and-forget work, so callers probably make their own std::thread and detach it. That has two gaps. If construction throws std::system_error, the caller may swallow or mishandle the error and the job never runs. A throw inside a detached thread is not caught by anything, so it ends the whole process through std::terminate. I want one helper, spawn_detached, that runs the job through the existing guarded wrapper with the label "a detached job", so a throw is logged. It catches system_error from thread creation, prints "failed to spawn thread: " with e.what() to stderr, and aborts. I choose not to route these jobs through task_pool. With only two threads, a save could wait behind other work, and the caller wants a fresh thread.

The header needs the declaration and a comment saying the function works from any thread. The existing hand-rolled detach sites still need a look so they can switch to the helper. A test should check two things: a throwing job is logged and does not bring the process down, and a normal job actually runs.